When the system tray process exits and a new tray starts, the GTK tray icon should come back on its own, re-embedded in the new tray. A tray that disappears must never crash or end the program, whether that happens while the icon is shown, hidden or destroyed.

Today GtkTrayIcon calls gtk_status_icon_set_visible directly in SetVisible and in the destructor. When the tray dies, it takes the icon's embedded window with it. A later unmap or visibility change on that window then raises an X error, and GDK's default handling of that error ends the process. My plan is to wrap both calls in gdk_x11_display_error_trap_push. I sync the display before gdk_x11_display_error_trap_pop_ignored, so that any asynchronous error arrives while the trap is still active. That is why the new gdk/gdkx.h include is needed. A single global error handler would be broader than needed; scoping the trap to these calls keeps other X errors visible.

The test extends the existing trayer scenario. It sends trayer SIGTERM and reaps it, then waits until Embedded() goes false. It starts a fresh trayer and expects Embedded() to become true again without any call from our side. The final SetVisible(false) and the destructor then run after a tray restart, which covers the trap paths too.